The translation catalogue has no way to express a line break inside a text. Each entry sits on a single line, so a "\n" written in an English source line or in a translated line comes out on screen as a literal backslash followed by "n". Translators and authors need "\n" in catalogue entries to become a real line break, and the English text must still match the key the code asks for.

Today load_lines treats an unindented trimmed line as the English text. It hashes it with text_find and keys_intern, and each following indented line goes to text_put as a view into the loaded text with its first character dropped. Nothing interprets escapes, so "\n" reaches the renderer as two characters. The code looks up texts by their English form with real newlines, so the English key has to be decoded too, not just the translations. The cheap path has to stay: most lines contain no "\n", and for those I keep passing the original string_view through unchanged. I only decode when a small check finds the sequence.

Decoding produces a new string that needs owned storage. For translations I use text_put_copy, which I expect copies the value; that still needs a look. For the English side, `english` is a string_view that the translation lines after it use for the key lookup. So I keep the decoded text in a new Catalog member, decoded, a vector of unique_ptr<string>. The heap strings stay put when the vector grows, so the views stay valid. catalog_init must clear it along with slots, values and stripped. Only "\n" is decoded. A lone trailing backslash and other escapes are kept as they are. Tests should check that an English and a translated text with "\n" both load with real breaks, that the lookup by the decoded English finds the translation, and that lines without the sequence behave as before.